When the board loader runs, a Ctrl-C that is already pending as it starts is silently lost, because the program is launched in a way that ignores SIGINT. The call should still end and the host should still get its interrupt, so that the operator's Ctrl-C is never dropped.

Today run_program calls std::system. The C library ignores SIGINT in this process while the child runs. A Ctrl-C that ends the loader is caught afterwards by its status: the child dies by SIGINT, or the shell exits with 128 + 2, and we re-raise it with kill. A SIGINT that is already pending when system() starts, though, is discarded as soon as the disposition becomes SIG_IGN, and one that reaches only us is lost the same way. I can't fix that around system(), so I'll do what it does myself. I spawn /bin/sh -c with posix_spawn, hold SIGCHLD and ignore SIGQUIT the way system() does, and give the child the caller's mask. SIGINT is only blocked, never ignored.

Once waitpid returns (I retry on EINTR), I take any held SIGINT with a zero-timeout sigtimedwait and hand it on afresh. A signal held for this thread alone would never reach a host that blocks SIGINT here and takes it on its own thread. If both signs appear, the program ended by Ctrl-C and a SIGINT was held, they still count as a single interrupt. When the spawn fails, I return -1 with errno kept. The header comment has to describe the new contract. A test should block SIGINT, raise it, run "exit 3", and check that the status is 3 << 8, that the call reports interrupted, and that the host handler runs exactly once. The simulator also needs a posix_spawn path so the loader tests can use it.